The trace reader keeps a full copy of the name, file and line for every node, even though many records share the same function. This costs memory on large traces. Each record should carry only its function's identity, and the Chrome Trace export must keep producing the same output.

Right now write_chrome reads the name through r->strings[r->name[node]]. When an event has a location, it also reads r->file[node] and r->line[node]. The Trace is losing those per-node arrays and keeping only func, which is an index into functions. Each Function holds its own name, file and line, so the exporter has to read through the function. Inside the record loop I take function_of(r, node) once and use fn.name, fn.file and fn.line.

I use function_of rather than name_of, file_of and line_of because the loop skips anything that fails is_record. Every node that gets this far should hold a function. function_of asserts that func isn't kNone, which documents that expectation. The kNone-tolerant helpers would only hide a real bug. The label code in the text views needs the same treatment. A test should check that the Chrome output, including the file and line fields, comes out byte-identical to before for a trace where several records share one function.